Code that reads a byte document sequentially from some position, forward or backward, currently has no efficient way to do it. It has to look bytes up one at a time or find each chunk again from the root. I want a cursor that is started at a byte position in a chosen direction and hands back the stored content as a series of contiguous spans. Each span should carry its document offset, length, byte pointer and marks pointer. Scanning and search code can then work on whole runs of bytes, and a full walk should cost about one tree descent plus constant work per chunk.

The document stores its bytes in a binary tree of chunks. Each TChunk has Left, Right, Length, Bytes and an optional Marks array, and TChunkTree::Total gives the byte count of a subtree. Finding the chunk for an offset means descending from Tree->Root and comparing the target against the left subtree total and the chunk length. Doing that again for every following chunk costs a logarithmic descent per step. That is wasteful for a linear scan, so I want one descent followed by an in-order walk.

I don't want to rely on parent pointers, so I will keep an explicit stack, Pending, during the first descent. Going forward, the stack holds the ancestors where I turned left, because those come next in order. Going backward, it holds the ancestors where I turned right. Next then takes the extreme node of the near subtree, pushing the nodes it passes over, or pops the nearest waiting ancestor. Start tracks the offset of the current chunk. Forward, it grows by the current chunk's full length. Backward, it drops by the new current chunk's length after the move.

The first span has to be trimmed at the cut. Forward, it skips Cut - Start bytes and offsets both Bytes and Marks, keeping Marks null when the chunk has none. Backward, it ends at Cut, so its length is Cut - Start. The backward descent targets p - 1, the byte just before the cut. A cut of 0 going backward, or at Size() going forward, therefore yields nothing, and so does any out-of-range position. The cursor holds raw chunk pointers, so it is probably invalid after any edit.

The header needs the class, the TSpan struct, and access to Tree. Tests should cut mid-chunk and exactly on chunk boundaries in both directions, and cover both ends. They should check that the concatenated spans equal the expected byte range and that the marks pointers line up with the bytes.